Large batch requests, whose syndrome and check arrays come in packed form, make the server hold far more memory than it reserves for them, because the tool's argument readers copy those arrays. Reading should instead account for the copies before they are made, so that an oversized request is turned away rather than growing memory unchecked.

The argument readers in this header (parse_arg_check_to_qubits, the syndrome and byte readers) now take packed arrays, JsonPacked, as well as the tree's arrays. Each reader copies what it reads into its own structure: a byte per number for byte arrays, and a CheckList of offsets and ids for check rows. The server's reservation covers the line and what reading it holds, but not these copies, so a batch's syndromes are in effect held twice. I want a function beside the readers, argument_copy_bytes, that sums those copies over the packed arrays among the arguments. The request reader can then add that sum to what it reserves before any tool runs.

Only packed arrays count. The tree's arrays are checked element by element as they are read, and a fault in them is found before anything as large is built. It is simpler to state this in the comment than to try to estimate them. A byte array with rows, or a check list that holds nested lists, should still fail the same way it does on the tree path. The test should pin down that packed and tree inputs give the same value or the same error text for each case.